When a workbook is read, the pictures embedded in its sheets are dropped. Each sheet's image list stays empty, so the images and their positions are lost. The reader should give each sheet one image for every picture its drawing places, along with where it sits. Each image should point to the workbook's shared picture data, and that data should be reset when the workbook is cleared.

Today TXLSImage carries only a Data string of bytes, and TXLSImages is documented as a list the reader never fills. There is also nowhere on the workbook to keep the drawing group's picture store. Pictures in that store are shared and are named by position, so copying bytes into every sheet image would duplicate data and lose the link to the store. I'd rather have the workbook own the store as a vector of TPicture in store order. Each image then holds an index into it, with -1 meaning none, plus an anchor. Data stays for an image that isn't in the store.

Clear() has to empty Pictures, because the store would otherwise keep the freed sheets' pictures behind for the next load. The reader and the sheet drawing parsing need to be checked next. A test should load a file with two sheets that share one picture. It should check the store order, that both images have the same index and the right anchors, that an index outside the store is treated as no picture, and that Clear leaves Pictures empty.